Building the phylogenetic covariance matrix from a Newick tree gets slow once the tree has a few thousand tips. The n × n matrix is written in full, and most of the time goes into the kernel faulting in fresh pages and into writes that stride across columns of a row-major array. Filling the matrix for large trees should be noticeably faster, with every value exactly as it is now and the matrix still exactly symmetric. The fix must stay portable, and it must behave correctly on systems that lack, or refuse, any platform-specific memory hint.

Today `fill_by_common_clades` walks the tokens. Each time a group of tips [first, last) under a parent closes, `join_earlier_siblings` writes the parent's shared sum twice. It fills rows first..last-1 over columns [parent.first_tip, first), which is the lower block. Then it fills rows parent.first_tip..first-1 over columns [first, last), which is the mirror block. The second fill is a column-wise write pattern across the rows of earlier siblings. For big, nested trees those short writes touch many rows scattered through memory, so both cache and TLB behave badly.

I can drop the mirror fill and have `join_earlier_siblings` write only the lower triangle, in contiguous runs along rows. After the walk, I copy the lower triangle into the upper one. A naive transpose-copy would read with a stride of a whole row per element, which brings back the problem I am removing. So I tile it into 64×64 blocks. Within a tile the source columns stay in cache. Only tiles at or right of the diagonal are visited, and inside a tile c starts at max(columns, r+1). That way the diagonal is never touched, and only entries with c > r are overwritten from store[c*width + r]. The diagonal itself is written by the existing tip code, which I need to confirm still sets V(i,i). Also, every lower entry must be written before the copy runs, which holds because the copy happens after the whole walk. Edge cases are width smaller than the block and width not a multiple of 64; the min bounds take care of both.

The other cost is page faults on the first write of a large fresh buffer. On Linux I can call madvise(MADV_HUGEPAGE) on the storage right after `v.ReSize` and before anything is written. I only advise whole 2 MiB-aligned pages inside the buffer: round the start up, round the end down, and skip the call if nothing remains. I also skip matrices smaller than four huge pages, where the advice isn't worth a syscall. The return value is ignored, because the advice is only a hint and changes no values. On other platforms the function compiles to nothing, so the parameters are marked maybe_unused. I considered allocating the storage myself with aligned memory, but newmat owns it, so advising after the fact is the least invasive option.

The non-subtree path in `fill_covariance` also gets the advice, which is harmless. I should check that it never depends on the upper triangle being filled early.

Tests should compare the full matrix against a reference built the old way, or against hand-computed values. They should check exact symmetry. Sizes should cover n below 64, exactly 64, non-multiples such as 65 and 130, and one large enough to trigger the advise path, so that the result is still bit-identical.